French, Spanish and German classes cannot use their own words today. Saving a list with a word such as "café" is refused as "not only the letters", and the recordings are not made in the class's language. Teachers should be able to save lists with accented words, in the settings desk and with wqadmin's wordlist-save and wordlist commands. Those words should be stored in Windows-1252, the way the activities read them. The words should be spoken by default in the voice the class's LANGUAGE.TXT names, with --voice still able to override it. Each accented word should get its own recording.

Today the list writers accept only A to Z. In these tests, wordlist-save refuses "café" with a "not only the letters" message. A plain *WORDLIST* list skips accented words when it is read, as it always has. So a French teacher cannot keep "été" in a list, and the recordings would be made in whatever voice wqadmin uses by default. The accented letters the activities can show are the Windows-1252 ones, and the list format needs a way to say that a list holds them. The accented marker *WORDLIST ACCENTS* does that. Lists that use the plain marker go on being read exactly as before.

I want the writer to choose the marker from the words. A list with no accented word keeps writing *WORDLIST*, byte for byte the same as now. A list with at least one accented word gets *WORDLIST ACCENTS*. Always writing the new marker would change every existing list for no reason. Asking the teacher to choose would just be one more way to get it wrong. Words come in as UTF-8 on the command line and from Qt, and they are stored in Windows-1252. So "sœur" becomes the single byte 0x9C. That is the case beyond Latin-1 that shows the conversion is really to 1252 and not to Latin-1. A character 1252 has no byte for, like "ĉ", is still refused with "cannot store".

The rules for words need tightening together with this. An apostrophe is still refused, and the message now names both A to Z and the accented letters. The duplicate check has to fold case on accented letters too, so "été" and "ÉTÉ" are caught as the same word twice. Refused input must leave nothing on disk. That holds for wordlist --write just as for wordlist-save: three words, or a word like "don't", must end with status 1 and no file.

For recordings, the app folder's LANGUAGE.TXT should pick the espeak-ng voice, and an explicit --voice must still win. A test can pin this down without listening. Record with the class voice, then force a rewrite with --voice fr and with --voice en-gb. The first should give the same bytes and the second different bytes. Each recording's file name is the word in capitals with its accents kept, written as UTF-8 on disk, for example ÉTÉ.WAV. That must match the path the programs look up, so "café" and "cafe" get two separate files. The report should print the word in UTF-8 so the teacher can read it.

One older expectation moves. The warning test writes a list under the first name that would be suggested and then checks the next suggested name. That first name is now 0071to71.txt, so the follow-up suggestion becomes 0072TO72.TXT, "Books 72 to 72", in place of 65 and 66. This probably follows from how the suggester now picks free numbers. I should confirm where that shift comes from and not just adjust the numbers.

The tests I plan pin down the following. Plain words keep the plain marker. Accented words produce the accented marker with the exact 1252 bytes and *END*. wordlist echoes back the words it stored, in UTF-8. A 99LIST03 save with "café" and "thé" yields the accented bytes, and I remove that file before the no-change snapshot so the refusal checks stay clean. The espeak-dependent test is skipped when espeak-ng is missing, like its neighbours. The refusal table gets a case for an apostrophe and a case for accented words that differ only by case.